Several places in the SQL layer each carry their own small helper for ASCII lower-casing, and some also carry one for turning UTF-8 text into a Qt string. The parameter-name scanner in this file does the lower-casing inline. These copies should go through one shared helper so that names are folded the same way everywhere.

Today scanSqlText, when it meets a colon followed by a name start, copies the name out of the SQL into a std::string and lower-cases it in place with std::tolower on unsigned char. It then passes that string to parameterOf and pushes the resulting position. Other parts of the layer do the same job through private lower() helpers in their anonymous namespaces, and the connection and data set code each define a private utf8() for QString. I am moving those into shared headers, sql/text.h and sql/qt_text.h. Here I include sql/text.h and hand lowerAscii the substring directly, which drops the temporary.

The behaviour should stay the same, provided lowerAscii takes a string_view and returns a std::string folded the same way, which is worth checking. Only ASCII case is folded; bytes at or above 0x80 in a name pass through unchanged. A test should pin down that :Foo and :foo resolve to one parameter, and that the rewritten text still carries a ? in each place.